The network-job test checks that the printer receives the password line and the file byte for byte, but not how the sender ends the connection. A completed job should end with an orderly close, not a reset or another error. That needs a check too, so a full send that then aborts the socket fails the test.

Today the test listener tracks two flags, senderClosed_ and senderReset_. A read that returns zero sets "closed". So does a failed read, as long as bytes were still wanted. ECONNRESET additionally sets "reset". Any other read error looks like a close and cannot be told apart from an orderly end of stream. The success test only compares the bytes received and the progress messages. A job that delivers every byte and then resets the connection, or fails in some other way, would still pass. The quit tests rely on senderReset(), so that meaning must stay.

I'll replace the two flags with a single SenderEnd state: Open, EndOfStream, Reset or OtherError. EndOfStream is set only when read returns 0 while bytes are still wanted. senderReset() becomes a comparison against Reset, and waitForSenderClose now waits for any state other than Open. A reason kept separately from the close flag would invite the same ambiguity again. The state resets to Open on each accepted connection. An operator<< gives readable gtest failures. The test then asserts EndOfStream after a whole job.